When the stabilised input copy is smaller than the host picture (for example when it is capped to the render size), the input stabiliser runs the same program it uses for a full-size copy. That program is built for a copy the picture's own size, so the smaller copy does not get resampled. A smaller copy should be resampled from the picture, and picture-sized copies should behave as they do now.

Today RunStabSection clamps width and height to the render size, ensures the stabiliser targets, and, if that succeeds, calls RunInputStabiliser, which draws with context_.programs.inputStabiliser. That program is built for a copy the same size as the picture, so a smaller copy is not resampled. The shader text's version line can be split off and a defines part joined in after it, so I want a second variant built from the same input_stab_frag text with RESAMPLE_INPUT defined, and not a separate shader file. RunInputStabiliser takes the program as a parameter. The frame pipeline picks the resampling variant whenever width or height differs from pictureWidth/pictureHeight.

In FrameworkPrograms I add a resamplingStabiliser shader and a failure flag. It compiles lazily, like reveal, blit and person blocks. The ready check returns early when the program is already ready, so the joined text is built only for the compile and frames allocate nothing. If the compile fails, the stab section returns and does not fall back to the wrong program. ReleaseAll has to free the new program and reset its flag. The assembled text is exposed through a free function so the GLSL check can compile it too. A test should pin down that this variant compiles and that ReleaseAll clears the failure flag.